Text drawn by the game is often hard to read. Notices, damage numbers and speaker names vanish against light walls and skies. Labels such as item names can overflow their space, and nothing can report how much room a string actually takes. I want text that stays readable on any backdrop, layouts that can fit text to its real size, and a way for tests to check where each piece of text lands on screen.

Today the font class offers draw into a rectangle, measure for the pen width, and valid. Callers such as the notice log draw at fixed positions with no backing. The inventory draws item names into a fixed box in "System" 8 and has no way to check whether a name really fits. Measure gives the advance width only, not the pixels a glyph actually covers, so it cannot answer fitting questions precisely. I'll expose inkBounds, which forwards to the glyph cache's new ink walk, and lineHeight, which returns 0 without a face. Together these let a fitting layer pick a size and decide whether to split a name across two lines. For legibility I'll add drawOutlined, which draws a ring of the outline colour radius pixels wide and then the text over it. The ring takes the text's alpha, so notices that fade still fade as a whole. I prefer this to a backing plate because it needs no sizing and keeps the scene visible.

Tests need to see where text lands without reading back the screen. I'll add a static watcher, a std::function that receives text, colour and ink rectangle for each draw. When it is null the game skips that work entirely. Edge cases are empty or control-only strings, which must give an all-zero rect, and multi-line text, which moves down by the line height. A test should pin down ink bounds against measure, the outline's extent at radius 2, and that the watcher fires once per draw call, probably including outlined draws.